The decoder benchmark takes positional arguments (FILE, then ROUNDS), so the round count cannot be changed on the built-in corpus without also naming a file. It should accept `--rounds N` with an optional FILE in any order. Malformed arguments should be rejected with a usage message. An empty input should get its own clear error rather than the usage text.

Right now main treats argv[1] as the file and argv[2] as the round count. The only way to change rounds is to also supply a file, so the generated corpus from BuildCorpus always runs 10 rounds. The single check after loading mixes two different failures. Empty data and a bad round count both print "usage: mszip-bench [FILE] [ROUNDS]" and return 2. I'll loop over argv instead. "--rounds" with a following argument sets rounds via atoi, and the first argument not starting with '-' becomes the file. Anything else forces rounds to 0 so that it falls into the usage error. That covers a stray flag or a second file when no later "--rounds N" resets the count, and a trailing "--rounds" with no value, since that token starts with '-'.

I check rounds right after parsing and return 2 with the new usage string before touching the file. Bad arguments therefore fail without I/O. An unopenable file still returns 1. Empty data now reports "nothing to decode" and returns 1, because that is an input problem rather than a usage one. The header comment needs the new synopsis. Anything that still invokes the benchmark with the old positional round count probably needs a look, since a second positional argument is now rejected. A test should cover several cases: no arguments running the corpus, "--rounds 3" with and without a file, "--rounds 0" or a non-numeric value exiting 2, two files exiting 2, and an empty file exiting 1.